In the main window, a set of menu items and tool-bar buttons are still greyed out, waiting for their dialogs to be connected. These are the conversion tool, capitalisation, simple/compound interest, inheritance tax, print, print settings, add/edit bookmark and the version/info item. The dialogs they should open already exist elsewhere in the program. Each item and its tool-bar button should now be enabled and open the right window. Bookmarks should open in add mode for the page on screen. Until this is done, users cannot reach these tools from the main window at all.

Today the main window keeps a fixed list of items disabled, and TfTmMain::DisabledForWiring() returns it. The list is Converteren1, mAfdrukInstellingen, mPrinten, sbKapitalisatie, RenteEnkelvSameng, Erfbelasting1, Addbookmark1, Editbookmark1 and mVersie. The existing test pins that list down and checks that each item is disabled. It also checks that sbPrinter and sbKapitalisatie start disabled, and that a button follows its action once the action is enabled by hand. Nothing opens a dialog yet, so the items are only placeholders.

What I want is for each item to be enabled and to open its real window. Converteren1 opens TConvertDlg, sbKapitalisatie opens TfKapitaliseren, RenteEnkelvSameng opens TfRenteEnkelvSameng and Erfbelasting1 opens TfErfbelasting. mPrinten opens TAfdrukDlg and mAfdrukInstellingen opens TfrmPrIns. mVersie shows TAboutDlg, which is not modal. Addbookmark1 should show the bookmark dialog in add mode, titled "Toevoegen bladwijzer". Since the buttons already follow their actions' enabled state, enabling the actions should be enough to enable sbPrinter and sbKapitalisatie. I will confirm that rather than add separate wiring.

The print settings dialog needs a hook to be installed, so that the main window can open TfrmPrIns through the printing subsystem. That hook is installed at program start next to the main print settings link, and InstallProgramServices gains the call. Using a hook rather than having the main window include the printing dialog directly keeps the current pattern, where print-related services are injected at start. The test must call InstallPrintSettingsDialogHook itself, because it does not go through program start.

The bookmark menu has a concern of its own. When Bookmark1 is shown, it should keep its three fixed items first, with "&Toevoegen bladwijzer" at the top, and add the saved bookmarks below them. The main window probably needs accessors so the test can inspect this: BookmarkDialog(), BookmarkMenuShow(menu) and Almanak(). In a fresh test environment the almanac should have no links, so LinkCount() should be 0. That guards against the menu pulling entries from somewhere shared.

To test modal dialogs, I schedule a zero-delay single shot before triggering each action. It runs inside the modal loop, records the class name of QApplication::activeModalWidget() and then closes that widget on a later tick. The recorded name defaults to "-", so a missing dialog shows up as a clear mismatch and not as a hang. After each trigger I process events so the next case starts clean, and SCOPED_TRACE names the failing item. The about box is not modal, so I look for a visible TAboutDlg among the top-level widgets and close it. The old DisabledForWiring assertions go away, along with the hand-wired click through sbPrinter. The test is renamed to say what it now checks.

Separately, the print dialog tests can collide on the shared temporary folder when tests run in parallel. I give that fixture its own tmp directory under its test dir and point TMPDIR at it through a ScopedEnv, so it is restored afterwards. I still need to check whether Editbookmark1 should open edit mode. The test only covers add mode, so I'll look at what the dialog supports before enabling it.